The load-file path allocates the whole-file copy with a plain array allocation whose failure surfaces as an exception, while the reader thread handles a failed image allocation separately with its own try/catch. The two buffers held by the load handle should come from the same page-backed buffer type the reader and the new in-memory fuzzer use. Opening a file whose buffer cannot be allocated should simply fail and return null, like any other refused open. The file's single-statement ifs should also gain braces, matching the rest of the loader.

Today `openLoadImage` refuses a null path, calls `inspectFile` (which opens the file, requires a regular file with a positive size, converts the modification time to local time and preads the first byte), and refuses anything whose first byte is neither 'S' nor ':'. It then builds a `LoadHandle`, copies the path texts, and allocates `fileBuffer` with `std::make_unique_for_overwrite<char[]>(facts->size)`, publishing the raw pointer into `image.fileBuffer`. If that allocation fails, `std::bad_alloc` leaves the function. Whether the exported wrapper catches it still needs a look, but it is not a deliberate, local refusal.

The handle header is switching both `fileBuffer` and `image` from `unique_ptr` arrays to `PageBuffer`, and the reader already treats `PageBuffer` allocation failure as a null `data()` rather than an exception: `stepMakeTemporary` builds `PageBuffer(kImageBufferSize)` and fails with "no memory for the image" when `data()` is null. The fuzzer likewise keeps a single `PageBuffer` for the image across inputs and decodes from memory. So this file has to follow the new type: assign `PageBuffer(facts->size)`, check `data()` for null, and return nullptr in that case.

I could wrap the old allocation in a try/catch instead, but that would leave the handle holding two different ownership types for what are both large raw buffers, and the reader has just moved away from exception-based failure for the same purpose. Using one type with one failure convention keeps open and reader symmetric. Because `PageBuffer::data()` is used as a `uint8_t*` elsewhere, while `LoadImage::fileBuffer` is a `char*`, the pointer needs a `reinterpret_cast<char*>`. The reader now reads the text back through `record_.fileBuffer` and `record_.fileSize` rather than through the handle's buffer, so the record's pointer must be the one that stays valid for the handle's lifetime. It is, because the `PageBuffer` lives in the handle.

For edge cases, the size passed in is never zero, since `inspectFile` requires `st_size > 0`. An early return after the allocation check only drops the local `shared_ptr`. The handle is probably not registered and the reader thread probably not started until later in the function, so nothing else refers to it yet, but I should confirm the order before relying on that. The `image.fileSize` and time stamp are already written by then, which does not matter since the record is freed with the handle.

The rest of the file is style: every single-statement `if` and the `if/else` in `closeLoadImage` gain braces, with no change in behaviour, matching the brace style the reader file is adopting. `closeLoadImage`'s join-or-detach logic and `PRRHexGetProg`'s live-handle check stay exactly as they are.

A test should pin down that a valid S-record or Intel HEX file still opens, that `record.fileBuffer` is non-null and holds the file's bytes once buffered, and that empty files and files with a wrong first byte still give null. The allocation-failure branch is hard to hit directly. It is worth checking by reading that it returns before anything is posted or registered.